A passage lookup in the window currently builds the title index and cuts the passage on the UI thread. With large dictionaries the first build can freeze the window, and it cannot be stopped. The same applies when a multi-term selection is looked up in passage mode. The cut should run on the search thread like any other search, so the window stays responsive and a stop cancels it. The results should be the same as today.

Today TForm1::CutPassage calls passage_->Get(...).Cut(passage) directly, and both PassageLookup and BitBtn2Click (for a selection) use it. Get may have to build the whole title set, so the UI thread blocks on it and a stop request cannot reach it. FSearchTrd already runs searches off the window and signals completion with an end event. I will give it a third kind of query in place of adding a second worker. SetPassageQuery stores the passage in query_.term, along with a PassageIndex pointer and a CharFold pointer. A non-null passage_index makes Run call CutPassage instead of Search. CutPassage passes &stop_ into Get so a stop ends the build, and it stores the result in passage_terms_ under mu_. It queues no hits, so the UI still sees only the end event. After that, TakePassageTerms hands the terms over exactly once. Both SetQuery overloads must clear passage_index so that a following word search is a word search again.

Edge cases: a stop that lands after the cut should still count as a stop. So FinishSearch exchanges stop_, and if it was set it drops passage_terms_. Run resets passage_terms_ at the start so old terms never leak into a new lookup. The window has to move its row building into an end handler, and it has to remember a pending selection so it can fall back to a term search when fewer than two terms come back.

The test should check that:
- a stop before the cut yields only the end event, no terms, and an unbuilt index;
- a normal run gives the expected offsets and entries, with "cd" inside "abc" skipped;
- the terms can be taken only once;
- a later exact search returns ordinary hits.